A `SELECT *` over a dictionary view such as ALL_OBJECTS, or over a subquery that yields dates, reports its date columns as plain numbers in the result shape, because dates are stored numerically. The date columns should come back typed as DATE so clients display them as dates.

At the end of translateSelectBody, when m_shape is set, the result column types come only from top.setTypes paired with top.setNames. For a star, those names and types do not cover what the star expands to. The storage keeps dates as numbers, so the type has to come from the source's declared type. For a plain table that probably already happens elsewhere. For a dictionary view or a derived table it does not. So when top.setStar is set, I go over top.tables. For each dictionary reference I take dictionaryViewColumns and record the columns typed DATE. For each subquery reference I take ref.columns and record those whose ExprType kind is Date, using dataType().

Only dates need this, since other kinds already read correctly from their stored values. The entries go in before the setTypes loop, which probably lets explicit names override them. dictionaryViewColumns is new in the catalog header and returns an empty list for unknown names, so a reference that is not a dictionary view adds nothing. derivedColumns also needs to expand a dictionary view inside a subquery, so that an outer star sees its DATE columns. Tests should cover `SELECT *` from ALL_OBJECTS giving CREATED as DATE, and a star over a subquery containing a date column.